A handful of lines in the link-health text tests, and a few in the InfluxDB output code, run past the project's column limit. Running the formatter or the format check over these files therefore produces changes or fails. The request is to bring those lines within the limit so the formatter leaves the files alone. Nothing else should change: the tests must check exactly the same facts and expected strings, and the InfluxDB code must behave as before.

The table in `LinkHealthText.OneTextAtATimeInOrder` pairs facts with the text expected from `LinkHealthText`. Three entries are too long. The first is the two-destination case with `seconds_since_last_block = 2`, whose designated initializers all sit on one line. The second is the `seconds_since_last_block = 40` "link down" case, which puts the facts and the expected string on one line. The third is the expected string for the reconnect case that lists a failure, lost frames and a waiting count. The other files have the same kind of overlong lines: the `SenderOutput` base initializer in `InfluxOutput` and the `SetProblem` call in `LiveInflux`. No logic is wrong anywhere. The only cause is line length.

For the initializer, I put one designator per line, matching how the neighbouring five-field case is already laid out. For the "link down" case, I move the expected string onto its own line, like the other entries. For the long expected string, I split it into two adjacent string literals. C++ joins them at compile time, so the value does not change. I break the string just before the middle dot. The trailing space stays at the end of the first piece, and each `\u00B7` escape stays whole within one literal. Shortening the message itself is not an option, because that would change what the test asserts.

No new tests are needed. The test still has to pass with identical expectations, which shows the strings are unchanged, and the format check should report nothing for these files afterwards.